Several places check "is this text all decimal digits" in their own way, and they disagree on details such as empty text. I want one shared ASCII-only digit check, so article numbers and message-box requests are judged the same way whatever the locale, with tests that lock down how digits and hex digits behave.

Today the `lastarticle` check in the command line's `CheckValue` uses `find_first_not_of("0123456789")`, which passes an empty value. The message-request parser has its own private `AllDigits`, which rejects empty text. I am moving that loop next to the other ASCII helpers in the text helpers as `AllDecimalDigits`, built on an inline `IsDecimalDigit`, and calling it from both places. I avoid `std::isdigit` because it depends on the locale, and a plain `char` at 0x80 or above can be negative. The letter-case helpers already avoid it for the same reason. `AllDecimalDigits` is false for empty text, so `CheckValue` needs a `!value.empty()` guard to keep accepting an empty `lastarticle` as it does now. That file also needs the text helpers include.

The test should pin that only 0-9 count. It should reject empty text, a leading `+` or `-`, spaces before or after, trailing letters, and a two-byte non-ASCII digit sequence. Alongside that, it should check the existing `HexDigitValue` table: '0' gives 0, both 'f' and 'F' give 15, and 'g', 'G', space, NUL and high bytes such as '\xff' and '\xe6' give -1.